In demo mode, the simulated converter on the LAN and the one presented on USB are two separate devices. Each has its own identity and its own settings, so a change made over ADDP never appears on the console, and the reverse is also true. They should be the same converter, with one identity. A change made on one road should show on the other once the converter restarts, the way real hardware behaves.

Right now Simulation::Start adds DemoConverter to the LanSimulator and throws away the returned index. It then gives the FakeDeviceTree its own console through AddConsole, with default ConsoleOptions apart from the login user. That console therefore reports the default ConsoleIdentity and its own ConsoleSettings, with no link to the LAN module. The other pieces are now in place: ConsoleOptions can carry a shared StoredConfiguration, LanSimulator has KeepSettingsIn, and there is a helper that ties the two together. So I keep the module index from AddModule and hand it, with the LAN and the device tree, to sim::AddConsoleOf.

I considered filling in ConsoleOptions::stored and calling KeepSettingsIn here myself, but that would copy the wiring that tq7sim also needs, so I use the shared helper. The includes for device_tree, simulated_console and lan_simulator probably come through one_converter.h; I still need to confirm that header pulls them in. The console device spec and the user credentials stay the same. A test should show that the console's display device reports the module's MAC, and that show network reports the module's IP.